Making the first document library blocks the caller until LibreOffice has finished starting, which takes a long time. The app stalls on first open, or at launch if a library is made then. The office should start in the background right after launch, without holding up the first screen. Opening a document should wait for it under the existing overlay, and a failed start should still reach the user as an error.

Today the VEXOLib constructor calls LokEngine::startOffice. That function posts lok_cpp_init to the engine thread and then blocks on a future until the office reports success or failure. On failure it throws platform::Exception, which sharedLib catches before presenting an alert. The caller's thread is held for the whole start. I want starting to be a separate step that only runs once: a static startEngine that begins the start and returns at once, and a static whenEngineStarted that runs a callback on the main queue when the start has ended, whether it worked or not. The constructor should throw only when the start is already known to have failed. It should never wait, because tasks queued behind the start task run after it in order anyway. setBackendFactory has to forget an engine started with the old factory, otherwise tests that swap in a scripted backend keep the stale one.

The app side needs didBecomeActive to kick off the start on a later main-queue turn. The download completion should keep the overlay up until whenEngineStarted fires, and skip the work if the opening was cancelled. Stopping while the office is still starting, with nothing queued, should detach the thread instead of waiting. The test should hold a scripted start, check that the overlay stays up and nothing is opened, then finish the start. After success a session should exist. After failure there should be no session and the alert should carry the exception's name.